Properties are identified only by free-form name strings. As a result, a window's Visible can be written even though only the toolkit shows and hides windows, and code that needs a control's Enabled or Caption has to switch on each control kind. We want each property to carry a fixed identity, and a property to be able to refuse writes after it is built. Every kind should then behave the same, and views and input handling can ask generic questions.

Today PropertyBase stores a std::string name and a writable flag that is fixed in its constructor. Property<T> forwards the name through std::move. Every declaration spells its name as a literal, such as "Visible", "Left" or "Caption". Nothing stops two kinds from spelling the same property differently, and comparing properties means comparing strings. Visible is declared once on Control as writable, so a Form gets a writable Visible too, even though it should only be shown by the toolkit. The writable flag is fixed at construction, so a derived Form cannot flip it for an inherited member.

I'll replace the string with a PropertyId from a new property_id header. I'll keep name() for the driver's printing, but it now returns a string_view derived from property_name(id_). That way the printed text stays tied to the identity and is no longer duplicated at every site. I'll add make_read_only() so that Form can turn off writes on its inherited Visible. This is simpler than a constructor argument threaded through Control. The PropertyBase constructor in the source file must take the id. Every Property member in the controls must switch to enum values, including the shared Enabled and Caption mixins. Callers of name() that expected a const std::string& now get a string_view and probably need checking. Tests should pin that a window's Visible rejects a write while a control's Visible still accepts one. They should also pin that formatted names still print as before.